Sessions can't store iCE colours (blink attribute used as bright background). A session's terminal flags field only accepts values up to 3, so a fourth flag bit is rejected or reset. Users want iCE colours saved per session, settable from the editor and from the command-line tool.

The field table declares termFlags as a one-byte field at offset 1701 with a valid range of 0 to 3. That covers the two bits in use today: local echo is one, and the other probably drives nondestructive backspace. Any value with a higher bit set falls outside the range. The settings tests suggest that out-of-range fields fall back to their default, so an iCE colours bit would be lost on load or refused by "set". I'm adding the new bit as kIceColors, with value 8 going by the test's termFlags=9. The range therefore has to grow to cover it. I'm raising the maximum to 15, all four low bits, rather than checking each bit on its own. That keeps the bounds check the same shape as the other fields and leaves the 4 bit free for later.

Other changes go with it. terminalSettingsFor sets colors.iceColors from the bit, and the editor gets an IceColors checkbox. The tests need to show three things. First, a record with kIceColors plus kLocalEcho turns iCE on and nondestructive backspace off. Second, termFlags=3 leaves iCE off. Third, the editor with both boxes checked writes the same file as "set termFlags=9".